Today the kept-picture checksum path runs everywhere the back buffer might survive a swap, even where the window system says what it holds or the GPU draws fast. It should serve only where the window system is silent and the renderer is software. Callers also need a way to invalidate it.

Right now this file keeps the last frame's picture as a checksum per band of rows. Each frame reads the back buffer back and compares bands, and wherever they differ the frame is drawn whole; a context that never keeps its back buffer falls back to whole frames for good. The header comment justifies the read-back as cheap next to drawing, but that only holds for a software renderer. The window layer is gaining backBufferAge, presentFrame and softwareRenderer, so where the system reports buffer age the checksum read-back is redundant, and on hardware it is probably not cheap. So I narrow the stated scope of this module to the case of unknown buffer age with software drawing, and rewrite the comment to match.

The caller, not this file, probably picks the path, so it still needs a look. I also need a forgetKeptPicture that clears kept.valid. A window switch, a resize, or a change of path should drop the stale sums so the next frame cannot trust them. A test should pin that after forgetKeptPicture the next frame is drawn whole, even when the bands would have matched.